`lumbor INPUT` can only read its input data file from disk and can only write the report to STEM.out. That makes it awkward to use in a pipeline. I want `lumbor -` to read the input from the standard input. I also want a way to send the report to the standard output, while the other files are still written as they are today.

Right now this header declares one `run_host(argc, argv, out, err)`. It takes output and error streams, but there is no stream to read from, so the host can only open INPUT as a file. To support `lumbor -`, the source of the input has to be something a caller can pass in. I'm adding an overload that takes a `std::istream& in`, which needs `<istream>` in the header. The existing signature stays, and it probably just forwards the standard input. Tests can then feed the input data through a string stream instead of a real stdin. I'm not using a global `std::cin` inside the implementation because that couldn't be tested.

On the implementation side, the input given as `-` has the STEM stdin, and its files go to --out-dir or the current directory. The report header names the input as "(standard input)". Under --stdout or --report -, the report goes to `out` and the summary is suppressed. The usage text has to document all of this. Tests should check four things. Input read from the supplied stream produces stdin.plt and stdin.log in the right directory. --stdout puts the report on `out` with no summary and no STEM.out file. A plain `-` writes stdin.out. The old three-stream overload behaves exactly as it does today.